The per-token loop over 32-byte windows now exists twice. The SSE2 tier has its own hand-written copy, and the AVX2 and AVX-512BW tiers share another. The two copies can drift apart: a fix to the token-boundary or end-of-buffer handling would have to be made in both. I want one shared loop that every tier uses, with each tier plugging in only its own window primitives. The result must behave exactly the same, including chunk progress, open tokens at the buffer end and the token limit. The fast path for short tokens must run no slower than it does today.

Today the AVX-512 tier fills its token_kernels entry with classify_chunk_window32<tally_run_avx512>. That is the AVX2 template from the shared header, which loads a 32-byte window and handles start, end, whitespace skip, the long-run hand-off to tally_run and the open token at the buffer end. SSE2 repeats the same logic with two 16-byte halves. I am moving that loop into a generic classify_windows template in window_loop.h. It is parameterised by a window policy, which gives space_bits and count_digits over a pointer, and by the tier's tally_run. The AVX2 header then keeps only an avx2_window policy, and AVX-512 reuses it, because the header notes that 32 bytes beat 64 for short tokens.

The generic template carries no target attribute of its own, so I wrap each instantiation in a per-tier function: classify_chunk_avx512 here, and classify_chunk_avx2 next door. The wrapper carries the tier's target attribute and flatten, so that the loop and the policy's intrinsics are inlined and compiled as AVX2/AVX-512 code, not called out-of-line. Flatten would also pull the whole run tally into the loop. I mark tally_run_avx512 (and the AVX2 and SSE2 run tallies) noinline so the hot short-token loop stays small and the long-run path remains a real call. There is a name clash to fix: the AVX2 header now uses a load helper in the shared code, so the local 512-bit load here is renamed load_512 to avoid colliding with it.

Edge cases to keep intact are a window that reaches past the end (left < 32), a token that ends exactly at size and stays open, and stopping when make_room fails. Tests should compare the three tiers' output, consumed count and open profile against each other on inputs with tokens of lengths 31, 32, 33 and 64+, and on tokens cut off at the buffer end.